In the edit-during-a-save test, if the host never reports its windows, the test aborts while the editor thread is still joinable. The whole test program then ends instead of just this test failing, and later tests never run. A timeout should fail only this test.

Right now the test starts an editor thread, runs the host, and then uses ASSERT_TRUE on host.WaitForWindows() before editor.join(). ASSERT_TRUE returns from the test body as soon as it fails. The std::thread is then destroyed while still joinable, which calls std::terminate. A hang in the host therefore takes down the whole run, and no test after this one reports anything.

I'll turn the check into EXPECT_TRUE so the failure is recorded and the body keeps going. I'll join the editor only if it is still joinable, with a comment saying why. I could instead add a scope guard that joins on every exit, but this test has only one early exit, so a plain conditional join is enough. After the join, the checks that follow still run. They compare the saved bindings with PlainBindings(2)[1] and the kept copy with the edited bytes. When the host timed out, those checks will probably fail as well, and that is acceptable. I still need to check whether the editor thread, waiting on the dialog inside DeleteFirstRowAndConfirm, can block forever if the windows never appeared. If it can, the join would hang instead of terminating the program.